The recorder's editor can only edit the recorder's own take. Users want to open an existing sound file in the editor, whether from a menu, by dropping it on the window, or by starting the program a second time. When work files are cleaned up, nothing an opened file left behind should stay in the work folder.

DeleteWorkFiles currently removes the take's raw file, the take's peaks, Edit.raw and Clp.raw, skipping any path that is empty. An opened sound file is to be decoded into a work file in the work folder. That file stands in for Tavrin.raw while the editor is open. A new opening first decodes into a separate part file and only then replaces the opened file, so a failed or cancelled open changes nothing. Both files have to be removed during cleanup, or they pile up across sessions. I give each path a small helper next to the work-folder code so the editor and the cleanup build the same names, Open.raw and Open.part.raw.

The paths come from state.WorkFolder. If WorkFolder is empty I return early, because otherwise I would be removing "/Open.raw" from the root. Removal uses the ignored error_code, like the other files, so a missing file is fine. The header comment needs updating to match. Tests should check that Open.raw is gone once the editor closes and the recorder's take is back unchanged.